Trace output is split into lines for comparison against recorded player logs. The split only breaks on newlines, so a bare carriage return, such as a text field's line break inside traced text, stays inside a line. The recorded logs treat every carriage return as a line end, so traces with field line breaks fail to match. Trace comparison should break lines wherever the recorded logs do.

The Lines helper reads the text with getline, which splits only on "\n". It then strips one trailing "\r" from each line, so "\r\n" is handled. A lone "\r" anywhere else stays in the line. The recorded trace logs end a line at a carriage return too, including one inside a field's text. So a trace that prints a field containing "\r" compares as one line where the log expects two. I keep the getline loop and the trailing-"\r" strip. After stripping, I split what remains at every inner "\r" and push each piece. An input of "\r\r\n" then yields two empty lines, which is correct. The existing step that drops trailing empty lines stays as it is.

The test should pin down all three line ends mixed in one input. It also needs an empty line in the middle that is kept, since only trailing empty lines are dropped. It should check that "d\r\r\n\n" gives just "d", that a single line with no terminator comes back unchanged, and that input made only of line ends gives an empty vector.